"Delete selected points" ignores gaps in the selection. If I ctrl-click scattered points in the list and press Delete, every point from the first selected to the last selected goes, including the unselected points in between. Those points are lost without warning unless I undo. The command should remove exactly the points I selected and keep the ones in the gaps. When the first point of the track is among them, the track should start at the first point that remains. The whole step should undo as one edit.

Today the delete action hands the edit code only the first and last selected index, and `deleteRange` removes everything from `s.first()` to `s.last() + 1`. The fix has to take the whole list of indexes. I'll add a function beside `deleteRange` that accepts the ascending indexes. It checks that they are in bounds and strictly increasing, which `std::is_sorted` with `std::less_equal` enforces. If the selection has no gaps, or covers every point, it defers to `deleteRange`, so a whole-track deletion still removes the track just as before.

For a selection with gaps, I split the indexes into runs of neighbouring points. I emit one `removal` per run, starting from the last run, so the indexes of earlier runs still point at the right points when each step is applied. If index 0 is selected, the track's start changes. I find the first index that is not selected and call `restart` with it. That loop always ends, because a gappy selection never covers every point. The test should pin this down with a ten-point track, deleting {0, 1, 4, 6, 7, 9} and expecting four points to remain beside the untouched track.

Undo now replays several `InsertPoints` steps, and the vector being edited may still be shared with the point list. Inserting a gap into a shared vector copies it, shifts its tail, and then fills the gap. Instead I'll build the joined vector once at full size and move it into place. Separately, the main window should have the point list release its copy before pushing or undoing an edit. That work touches other files, so it still needs a check that every edit path releases first.